The data-at-execution test for a positioned update still assumes the layer does not carry positioned updates out. It only checks that the sent values merge into the layer's record and tolerates any answer. The layer now takes the operation, so the test should pin down the real outcome: on a forward-only cursor the layer refuses it and leaves no values behind.

The test currently calls DRV_ParamData after the last DRV_PutData and only asserts that the result is not E_IM922. It then reads rec->scs.setPosValues to check that "abcdefg" and a null indicator were merged in. Afterwards it has to tidy up by hand: it points p.ds at the possibly rebuilt Dataset and clears setPosValues. That made sense while the layer did not act on positioned updates. Now the layer does act on them (key discovery, refresh and the rest come with keyset-driven cursors), so the merged values travel with the operation. The test's cursor is forward-only, and the layer should refuse the operation there.

I want the test to expect E_S1C00 from DRV_ParamData. The status pointer should come back as nullptr, since no row statuses are produced. rec->scs.setPosValues should be nullptr once the call returns. Because the values are consumed by the operation, the test should no longer own them. I'll call p.Give() before the call, which probably hands ownership over so the teardown does not free them twice, and drop the manual restore of p.ds. Checking the merged cell contents belongs in the layer's own tests, where a scrollable cursor can show what the values change. The later call with null status and count should still answer E_S1010, which shows the data-at-execution sequence is over.